The 2x oversampled wet path costs more per frame than it should. It is forced out of line to protect the 1x loop, and the FIR sums spend extra work on every tap. I want the 2x path cheaper, with the output of both the 1x and 2x paths unchanged bit for bit.

Right now `OversampledWet` is marked `[[gnu::noinline]]` so that the 1x path's loop keeps its registers. The price is a real call on every 2x frame. The wet samples, H and gain are passed as arguments, and `keepL`/`keepR` go through references, so the compiler can neither hoist the shaper lambda's captures nor keep the state in registers across frames. Part of the register pressure behind that choice comes from `OddTermsQuad`. It broadcasts each tap with `_mm_set1_pd(h[k])`, a load plus a shuffle per tap. If the odd taps are stored already paired and 16-byte aligned, one aligned load fills both lanes. That makes the inner sum lighter, and inlining the 2x frame becomes worth trying instead of keeping the call barrier.

Both lanes get the same tap value as before and the order of summation does not change, so each sum should keep its exact bits. The scalar fallback still needs the tap pointer `h`, so it moves into the `#else` branch to avoid an unused-variable warning under SSE2. I still need to check the generated code to confirm the 1x loop does not start spilling once the 2x path is inlined. Tests should pin the 2x output bit-exactly against the current results, including signed zeros and non-finite inputs, and confirm that the 1x path is unchanged.